On a fresh build, configuring the ini file fails to produce the runtime copy when the runtime folder does not exist yet. The first configure should create the missing folder and then copy the shipped ini into it. Otherwise a clean checkout starts with no settings.

The test keeps the runtime ini directly beside the shipped file in the temporary directory. So the parent folder always exists, and the "first configure copies the file" case never covers a fresh build where the runtime folder is missing. In that situation the copy probably fails, because copying does not create parent directories. The configure code probably needs to create the target's parent path before copying. I still need to check that code, since it is not part of this test.

To cover this, I'm moving runtimePath into a bin subfolder of the temporary dir. For the kNoFile row I leave bin absent, and I rename that row to say the first configure makes the folder and copies the file. For rows that start from an existing runtime file, I create bin with QDir::mkdir before writing the file, so those cases still exercise merging into an existing file. The test should pin down that the runtime file ends up with the shipped values even when its folder did not exist beforehand.